Wheel-zooming a picture much larger than the screen makes the navigator lag behind. Each wheel step lands at once, but the navigator already on screen only takes the new zoom on the next navigator timer tick. The navigator so shows the old view and then catches up in a second frame after every step. When the navigator is visible it should show the new zoom in the same frame as the picture, title and percent popup.

Today both branches of ZoomStep only start kNavigatorTimer when the picture is loaded and needs a navigator. ZoomStep never touches the navigator directly, so even a navigator already showing is refreshed a tick later, and that tick costs one extra frame per step. The animated branch has the same gap, since OnZoomAnimationTimer leaves the navigator alone. I plan to add a helper, FollowZoomWithNavigator, shared by both branches. It calls ShowOrRefresh at once when the navigator is already shown and still starts the timer, so panning keeps being followed and the fit still happens on the tick. I do not show the navigator immediately on its first appearance, because making the thumbnail is heavy and belongs outside the zoom's frame. To know whether it is shown, IViewNavigator needs an IsShown. CAerialViewWnd already has one, so it just becomes the override. Each animation frame should also refresh a shown navigator.

The view tests currently build no navigator. I will extend the test popup factory with a recording navigator that notes when it is shown, how often it is refreshed, and the zoom it last saw. It stays off by default, because a navigator changes what a zoom starts. The test opens a large picture and wheels until a navigator is needed, then ticks once so it shows. After that, each further step should leave no animation timer running. It should also refresh the navigator with the current zoom, match the title and percent to the new zoom, and keep the navigator timer running.